The control API already lists POST /urltest and POST /cancel-urltest, but neither is served: both answer 404. The app needs them working so it can ask the helper to measure node latency, getting results back as an NDJSON stream, and can cancel a test that is still running. This finishes the control API surface the client already expects.

The route table in MakeControlApiRoutes has rows for /urltest (kNdjson, commented "streams: set `stream`") and /cancel-urltest (kApplicationJson), both with nullptr for the handler and the stream callback. A comment says rows without a handler answer 404. The measuring work now lives elsewhere: a Win32 platform that writes a temporary config and runs the engine's fetch tool per node, plus a process-wide registry that can terminate engines when a run is canceled. This file only has to wire the routes to it. /urltest fills the stream slot with a lambda that passes the body and the ResponseChannel to RunUrlTestStream, together with SystemUrlTestPlatform(), SystemUrlTestRegistry() and the journal. /cancel-urltest gets a plain handler that returns HandleCancelUrlTest's result.

Both routes must use the same SystemUrlTestRegistry() singleton. A cancel that went to a separate registry would never reach the running test. Capturing only the journal by reference is enough, because both system objects are function-local statics. Once every row has a handler or a stream callback, the comment about 404 rows no longer applies, so I drop it. A test should pin down that /urltest streams NDJSON rather than returning a body. It should also check that a cancel carrying a request id marks that run canceled in the shared registry.